When a message box names a very long file name, for example a 253-byte name with no blank in it, the text is cut at the box's edge. Qt's own message box wraps only at blanks, so part of the name never shows. Every box the suite shows, including the editor's and the system-style ones, should show the whole text broken inside the box, while the box stays within the screen.

Today the text of a QMessageBox sits in Qt's internal label, "qt_msgbox_label". That label breaks lines only at blanks, so an unbroken path is wider than its place and is clipped. This file already has CBoxText, which lays out its lines with LayOutLines within contentsRect().width() and can break inside a word. So the plan is to find Qt's label by its object name and take its position in the box's QGridLayout. I put a CBoxText in that same cell and hide the label rather than deleting it, so the box's text() stays exactly as given. If the label or grid is missing, or the text might be rich text, I leave the box alone, because CBoxText paints plain text. The minimum width is the smaller of the text's own width and MsgBoxMaxTextWidth for the screen and icon. If the box has no screen, I fall back to 1024.

Both SystemMessageBox and the editor's ShowMessageBox need to call this once the box is made. The header gets a declaration of the new function. Tests should show a long name in each kind of box and check several things: the box fits the screen, exactly one visible text names the file, none of it has a word wider than its place or lines below its place, and the given text is unchanged.